A timed "@wait SECONDS" in an action-line script, like the host's timed WAIT, does not behave like a bare wait. Under the test clock it jumps the whole span at once. In neither form does it ask the host for its pending work, so a long-running job prints no progress while a script waits on it. A timed wait should last its seconds by the toolkit's clock however long handling messages takes, and it should ask for pending work as it goes, the way a bare wait does, so that long runs report what they are doing.

Today userWait, given seconds, handles the test clock with a special case: it calls advanceClock for the whole span, pumps messages once and returns. Timers therefore fire in one burst rather than step by step. On the real clock it loops waitStep until clockNow passes the deadline. In both cases the `pending` callback is never called, so the host's pending-work reporters, which are what poll jobs and print progress lines, stay quiet until a bare "@wait". The host's WAIT has a matching problem. It counts its own steps rather than reading the clock, so a slow handler stretches it.

I mean to drop the test-clock branch and use one loop. It measures elapsed time as clockNow minus a start value, steps at most kWaitStepMs, and calls `pending` after each step when one is set. The bare path still refuses when no pending callback exists, but the timed path just skips the call. A handler that advances the clock itself can overshoot by about one tick plus one step. The header comments for the "@wait" syntax and setPendingWork need updating to say the timed form asks too. Tests should check three things: the elapsed clock time falls between the requested span and that small overshoot, timers tick along the way, and the reporter is asked at least once.